Under the exact path, the run loop pays its per-instruction overhead on every instruction, even when no observer needs to see each fetch. The exact path should run a batch of instructions when the observer allows unseen ones, while still stopping wherever the run loop must look. Each engine should also advance the clock, and with it Count, by what it runs.

Today the interface comment says the exact path runs one instruction and shows its fetch whatever the budget, and that Count is the run loop's to advance. So the exact engine is effectively single-step, and the loop bumps Count afterwards. I want the exact engine to batch up to the budget, capped by the observer's `unseen_allowed`, and to step singly, with the fetch shown, only when that allowance is zero. Once an engine runs several instructions internally, the loop cannot read Count or device state at each instruction's clock. So each engine has to advance the clock itself, per instruction. That makes the comment about Count wrong, and I am rewriting it along with the `run` contract: at least one instruction, with the fetch shown when the observer lets none pass unseen.

The batch must end where the run loop must look. That means a due scheduler event, a cleared `running` flag, a pending watchpoint hit, a pc that may be on a stop address, or a fetch address at a user breakpoint. It must also end on a refused instruction, reporting the count that actually ran. Clamping a zero budget up to one keeps the "at least one" promise. The run loop probably still advances Count after each call and needs a look so Count is not counted twice. Tests should pin down that Count and the clock after a batch match those after single steps. They should also check that a batch stops before a breakpoint word and on an event becoming due, and that a zero `unseen_allowed` runs exactly one instruction with its fetch observed.